The basic hours-worked report and the work-class summary report each carry their own copy of the same setup: the shaded detail line with its times, the "Date Total", "Location Total" and "Report Total" footers, and the reading of the print-selection dialog's options (subtotal by day, page eject per employee, page footer, rounding, shading) at the start of a run. Both reports also include the selection dialog's UI directly. A change to any shared behaviour has to be made in each report and can drift. Both reports should print exactly as they do now, but take this common behaviour from one place.

Today THrsWorkedBasicReport builds much of its layout by hand. BuildDetailBand sets the detail height to 17, installs a beforePrint that shades the band when ShadeLinesOn is set, and then asks Rows for the times. BuildFooters sizes the date, location and report footers and calls AddTotalLine for each, with hard-coded captions, offsets and levels. ReportBeforePrint reaches into PrintSelForm's controls to set the date group's visibility from SubtotalByDay, the employee header's newPageBefore from PageEjectNewEmployee, and the page footer from ShowPageFooter. It then calls SetHeaderTexts, reads rounding, stores ShadeLinesOn and sets the Rounding caption, and after the base class runs it calls ReadSelection and BindColumns. TWorkClassSummaryReportForm repeats almost the same code line for line, which is why it has to change together with this file.

The duplication exists because TrxReportRows only offers building blocks such as BuildDetailTimes, ReadRounding and AddTotalLine, so each report assembles them itself. I am moving whole steps into TrxReportRows. It will build the entire detail line, including the height and the shading hook; the shade flag now lives in the rows object and is read alongside the rounding box. It will also build the date, location and report footers, apply the detail groups' selection options, read all the pre-run options in one call, and read the rows and bind the columns in another. The report then just calls those. I could have left ShadeLinesOn on the form and passed it in, but the option comes from the same selection dialog as rounding, so it belongs with the rounding state. Reading it there is also what lets both reports drop their includes of PrintSelUnit, ui_PrintSelUnit and QCheckBox.

Some edge cases need checking. The location footer now takes its level from location.level() rather than the local kLocationLevel of 0, so I need to confirm that LocationGroup reports level 0 in both reports, or the location total will accumulate at the wrong level. The shared footer does not set a shade. The work-class summary sets Shade::Light on its location footer itself afterwards, and this report never shaded it, so both stay as they were. The shading lambda captures the form by reference and calls ShadeDetailBand on it from TrxReportRows, and ReadSelectionOptions calls GetRoundingCaption on it there, so those members need to be reachable from there. I still need to look at that in TListPrototype.

Order within ReportBeforePrint matters. Header texts, rounding, the caption and the shade flag are still read before TListPrototype::ReportBeforePrint. ReadSelection followed by BindColumns still runs after it. The page-eject and page-footer settings now come before ShowLocDeptGroups instead of after, but they touch different bands, so this should not matter.

Other things have to change too. ShadeLinesOn on the form is probably unused afterwards and should come out of the header. kLocationLevel goes away here and in the work-class file. The header for TrxReportRows needs the new declarations and updated comments. Any other report that still calls ReadRounding, BindColumns or BuildDetailTimes by name needs a look, because those names are being replaced.

A test should pin down the printed result for both reports under the main selection combinations: the date header and footer shown only when subtotal by day is checked, a page break before each employee when page eject is set, the page footer following ShowPageFooter, alternate shading only when the shade box is checked, and the rounding caption matching the rounding box. It should also check that the Date, Location and Report totals appear with their captions and sum at the right levels. The location total is the case most likely to break, since its level now comes from the group.